The pending response-body queue in the session delegate is a deque, and the header uses std::optional without including it. I want the pending chunks held in a plain vector, still handed out oldest first, and the header to include what it uses.

Today PendingBody keeps a std::deque<Bytes> under its mutex. takeOldest moves out the front chunk and pops it. takeAll swaps the whole deque out for an empty one. The header also names std::optional for takeOldest without including <optional>, so it relies on some other include. I keep order with a std::vector<Bytes> plus a `taken` index instead of erasing from the front. takeOldest moves out chunks[taken] and advances the index. takeAll move-constructs a vector from the untaken tail and sets taken to size. The spent slots hold moved-from Bytes and stay in the vector, which keeps takeOldest cheap.

Callers of takeAll now receive a vector. They, and didReceiveData's append, still need a look to confirm they only iterate or push_back. A test should pin down several things:
- takeOldest returns nullopt once taken reaches the size.
- takeOldest followed by takeAll returns only the chunks not yet taken, in order.
- Chunks appended after takeAll are returned by the next take.